The meldotub-check tool, and the tests that drive it, assume a GCC/Clang-style compiler and a POSIX shell. Building and testing on Windows, for example with MSVC, should work. The report and the error messages should still end their lines with a bare LF on every host, so the output stays byte-for-byte the same.

Right now `tell` is declared with a raw `__attribute__((format(printf, 1, 2)))`, and so is `text_of` in the shared header, while `problem_at` there uses a raw `__attribute__((format(printf, 2, 3)))`. Compilers that lack GNU attributes reject that. On Windows the standard streams also run in text mode, so every "\n" the checker prints becomes CRLF, and the output no longer matches what the tests expect. I am moving the format check behind a `MELDOTUB_PRINTF_FORMAT` macro from the platform header, which probably expands to nothing where the attribute is missing. That keeps the printf argument checking on GCC and Clang instead of dropping the attribute everywhere.

At the very start of `main`, before any `tell` or report output, I am calling `meldotub::platform::use_binary_standard_streams()` so stdout and stderr write LF only. The tests also hard-code single-quote shell quoting around the executable paths, which cmd.exe does not understand, so they switch to a `testing::quoted` helper. A test should pin down that the verdict line still matches the exact expected text.